When a write to a draft's state is cut short by a kill, its temporary file stays in the draft folder. Nothing ever removes it, so such files pile up across crashes. Draft folders should shed these leftovers during normal use, without the user doing anything.

Today EngineDraft::touchLastOpenTime and markSaved call writeState. From the comment I'm adding, a killed state write leaves its temporary file beside the real one. Nothing in this class cleans such files up, so every interrupted write adds one more stray file to folderPath_. The data folder gets the same treatment elsewhere: FullDraftSave::begin, DraftData::load and loadDraftData each gain a removeDraftLeftovers call on the data path. The engine draft's own folder needs its own sweep.

I will call removeLeftoverTemporaries(folderPath_) right after writeState in both places. At that point this write has finished, so any temporary still present belongs to an earlier write that was cut short. Sweeping before writing would only miss the newest leftover. I will include the shared leftovers header here. The test should plant a stray temporary in a draft folder, call touchLastOpenTime or markSaved, and check that the file is gone while the state file stays intact.